A window's icons never appear on a real panel or title bar. Today the display driver is handed raw icon handles, which mean nothing to an out-of-process display such as an X11 server. The driver needs the icon pictures themselves, as ARGB pixels with a size, so that it can show them. When a window has no icon, the driver should get an empty picture.

When `tell_driver` sees `kChangeIcon`, it calls `driver.window_icon_set(w.handle, w.icon_big, w.icon_small)` and passes the two HICONs through. A headless driver ignores them. An X11 driver has nothing it can do with an HICON, so it would have to reach back into gdi itself, and the driver layer should not do that. The interface already describes tray icons as a `TrayPicture` of ARGB rows, so I give window icons the same shape, an `IconPicture` with a SIZE and a span of uint32_t. `picture_of` looks the handle up with `gdi::find_icon`. It returns an empty picture when nothing is found, which also covers a null handle. Otherwise it uses the icon's width, height and `color`. That colour image is BGRA bytes, which read as 0xAARRGGBB words on little-endian, so no conversion is needed.

The span only borrows the icon's pixels. To keep the icon alive for the length of the call, I hold each `shared_ptr<gdi::Icon>` in a local that the caller owns. A driver that keeps the pixels has to copy them. The driver signature and every override need updating. A test should check that a window with no icon gives empty pictures and that a real icon arrives with the right size and pixel values.